Two renderer behaviours have no tests: the GL state a material sets when it is applied and cleared, and the drawing of crease edges. For blended materials, the blend destination and depth writes depend on both the transparency flag and the blend mode. Two-sided materials change culling and lighting. After a material is cleared, some of that state must go back to normal. The crease outline should trace a model's real edges and skip the diagonal shared by two coplanar triangles. Both behaviours are easy to break without anyone noticing, so I want tests that pin them down.

I am adding two tests to the render suite, in one new anonymous namespace next to the existing particle test. Both use the fixture's window, and the crease test uses its pixelAt helper. The rule I want to pin for materials is a table. With Transparency set, blend modes 1 and 5 give a destination of GL_ONE_MINUS_SRC_ALPHA, and modes 2 and 6 give GL_ONE. Modes 1 and 2 turn depth writes off, while 5 and 6 keep them on. TwoSided disables face culling and enables two-sided lighting. GL_BLEND is on exactly when Transparency is set. A table of cases reads better than six near-identical tests, and tagging the destination and depth-write failures with flags and blend mode shows which row broke.

The cases run in order, and one depends on that. The opaque TwoSided|Lighted row expects a blend destination of GL_ONE only because the row before it left GL_ONE behind. The point is that an opaque material does not touch the blend function, so I have to keep that row last and put a comment on it. Reading the state back means asking GL directly through glGetIntegerv, glGetBooleanv and glIsEnabled. I don't trust any cached state the engine might keep.

For unapply, I assert that depth writes come back on, two-sided lighting goes off and blending goes off. Culling is different: it stays as the last apply left it, and that is how the code behaves today. I assert that too, with a message saying culling stays until the next apply. If someone later decides unapply should restore culling, the test will tell them the behaviour changed rather than fail silently.

For crease edges, I build a square tile between -0.5 and 0.5 with the file writer helpers and give it a plain white material. The square is probably stored as two triangles sharing a diagonal. I load it, then check that computeAdjacency and computeCreaseEdges, with a threshold of cos(π/4), each return 1. I disable lighting and texturing, set the colour to white, clear the screen and call drawCreaseEdges. The boundary edges have no neighbour, so they should be drawn. The shared diagonal joins two coplanar faces, so it is not a crease and should stay dark.

Line rasterisation is fussy about exact rows, so I sample a strip of 21 pixels. On the top edge I read two neighbouring rows, 59 and 60, and I also read the bottom edge at 180. I only require the summed red channel to pass 255 × 15, which leaves room for a few missed pixels. Along the diagonal path I require exactly zero red. Those coordinates depend on the fixture's camera, so I need to check them against how the other render tests place a unit square.

Last, drawCreaseEdges may switch the polygon mode to draw lines. I check that GL_POLYGON_MODE is back to GL_FILL afterwards, because a leaked line mode would quietly break every draw that follows. Alongside this, the windowless pixel tests get bitmap resampling cases. Those are separate, and nothing in this file depends on them.